Very long text, such as a huge track title, artist or note, gets drawn, elided or announced in full in the playback history and rate library views. Every visible cell and label should show a sensibly bounded amount of such text, so oversized metadata cannot bog down painting or accessibility.

The playback history header declares two delegates that derive straight from QStyledItemDelegate. PlaybackHistoryTrackDelegate paints the title above the artist and takes its sizeHint from the base, then sets the height. PlaybackHistoryTimeDelegate only overrides initStyleOption to switch the elide mode to Qt::ElideMiddle. Neither bounds the text it is given. Elsewhere the code now goes through ShownText::elided and ShownText::bounded, and the tables get a ShownTextDelegate as their default delegate. These two column delegates would bypass that, because they still sit on QStyledItemDelegate.

So I rebase both on ShownTextDelegate and inherit its constructors. In the .cpp, sizeHint and initStyleOption call the ShownTextDelegate versions. That way the time cell keeps whatever bounding the shared delegate applies and then sets ElideMiddle on top. I could cap the text inside each delegate, but that would duplicate the rule and drift from it. The track paint probably already goes through TitleOverArtist, which now elides through ShownText. A test should check that a very long title or timestamp still renders bounded, and that the time column still elides in the middle.